Saving stances writes each stance file in place, so a save that fails part-way, for example when the disk fills or a file size limit is hit, leaves a truncated stance and the previously saved pose is lost. A failed save should leave the earlier file intact and say the write failed.

Right now save_stance opens each "stance/<name>.sta" with fopen in "w" mode. That truncates the old file before any new data is written. If a later fprintf or the fclose fails, the old contents are already gone, and the error message wrongly says "Unable to open". I'm switching to the same write-to-temporary-then-rename approach that the mod and gamerule writers are getting. I open through replace_file_open and finish with replace_file_commit, so the rename only happens once the whole write has succeeded. I'm sharing the helper rather than fflush-checking in place, because only a rename keeps the old file whole. The is_safe_path guard stays in front of the open. The failure message becomes "Unable to write", and result is still set to 1.

A test should save a stance larger than 64 bytes, then store a changed pose under the same name. It then lowers RLIMIT_FSIZE to 64 with SIGXFSZ ignored and saves again. It checks that save_stance returns 1, that stderr contains "Unable to write stance/guard.sta", that the file is byte-identical to before, and that no "stance/guard.sta.tmp" is left behind. That last check means the commit helper probably has to remove the temporary file on failure, which still needs a look.